When a run starts right after a file dialog closes, the main window sometimes fails to restore keyboard focus to the widget that had it once the run finishes. Focus should always return to that widget in the main window, even when the window was not yet active when the run began.

Today setNavigationEnabled(false) records m_focusBeforeRun from QApplication::focusWidget(). When the run is enabled again, it calls setFocus on that widget, provided it is still visible. The application-wide focus widget belongs to whichever window is active. If a file dialog has just closed, the main window is probably not active again yet, so the application reports no focus widget or a stale one, and nothing useful gets saved. The window's own focusWidget() keeps tracking its last focused child even while the window is inactive. That is the widget I want, because the window hands focus back to it once it becomes active again.

I'll switch to the window's focusWidget(). That removes the only use of QApplication in this file, as far as I can tell, so the include can go. The override cursor still uses QGuiApplication, and I'll keep that. The comment should say why the window's focus widget is used. A test should open a dialog, close it, start a run, finish it, and check that focus lands back on the original widget.